The level benchmarks judge a bound's row by the larger of two figures: its 95th percentile frame and its slowest first frame, the one from the level start on fresh memory. Both are held to the same hang line times the run spread. On a busy host a one-off fresh-memory frame takes 2 to 2.9 times as long, so rows fail and re-run even when steady play is fine. The first frames should get the same busy-host allowance the shuffle check already has, while a seconds-long freeze at level start still fails. Error messages should say which limit was passed.

Today `judgedMs` folds a row into one number, the max of the 95th percentile of `frameMs` and the 100th percentile of `firstFrameMs`. Two places compare that number, divided by the host factor, against `kHangMs * kRunSpread`. One is `reportRun`, which skips with an error. The other is the retry loop in `playRow`, which breaks out once the row is under the line. So a first frame that only grows with memory pressure counts as if it were a steady-state frame, and gets only the run-spread margin.

`checkShuffles` already handles the same kind of frame. A shuffle's frame is a one-off on fresh memory, and it is allowed `kBusyHost = 3` times the hang line. Its comment explains why: the bound sits at the line on the calibrated core, a busy host measured such frames at 2 to 2.9 times as long, and the cost is mostly the system clearing fresh pages, which is counted in thread CPU time. The level's first frames fit that explanation exactly. I want them under the same constant, not a second copy of the number.

So I'll move `kBusyHost` out of `checkShuffles` to file scope, just above the row check, and put the explanation there. The shuffle comment then shrinks to a pointer to it. A single max can no longer carry two different limits, so I'll replace `judgedMs` with `overTheLine(s, factor)`. It returns true when the p95 over the factor exceeds `kHangMs * kRunSpread`, or when the slowest first frame over the factor exceeds `kHangMs * kBusyHost`. Both callers switch to it, so the retry loop and the final verdict keep using the same test. If they split, a row could stop retrying and then still fail, or the reverse. A seconds-long freeze at level start still fails, because it is far past three times the line.

The message also has to follow the new test. The old code chose its wording by comparing `first > p95`. That no longer says which limit failed: the first frame can be larger than the p95 and still pass, while the p95 is what failed. I'll compute whether the p95 is past its own limit. If it is, the message reports p95. If not, it reports the first-frame figure and adds that it is `kBusyHost` times over. When both fail, the p95 is reported. The counters `p95_calibrated_ms` and `first_max_calibrated_ms` stay as they are. An empty `firstFrameMs` is probably handled by `bench::percentile` the same way as before, since that call does not change.

One edge case is in `reportRun`: its `check` flag must still gate the test. I'll keep `overTheLine` inside that branch and only replace the old condition.

A test should pin down several cases. A row whose first frame is 2.5 times the line and whose p95 is under the spread must pass, and the retry loop must not re-run it. A first frame past 3 times the line must fail with the first-frames message. A p95 past the spread must fail with the p95 message even when the first frame is larger. The shuffle check must behave exactly as before with the shared constant.